Uploads have no runner today, so every upload task fails with "transfer_runner_missing". With the runner now being written, its tests need two controls. Retrying a stalled part must take milliseconds rather than seconds. Desktop notifications must go somewhere the tests can observe instead of to the real desktop.

The test access struct for app state already reaches into TransferCenter's privates. It can swap in runners, and it exposes m_queue and m_indexCache. It has no way to change how the upload runner retries parts, and no way to redirect where AppState sends desktop notifications. The new upload-runner tests break parts through a fault proxy. One case stalls the second of three parts and needs that part to give up after one attempt with a short stall timeout. With the production retry policy the test would probably wait far too long.

I'm adding two setters next to the existing accessors. One assigns a PartRetryPolicy into transfers.m_partRetryPolicy, and the other assigns a DesktopNotifier into state.m_notifier. I'm doing this here rather than adding public setters, so production callers can't change either one. Both take the value and move it in. The setters only work if TransferCenter and AppState actually have those members and still befriend this struct. I still need to check that in their headers.